Changing only the serial port's baud rate is awkward today. Callers such as the DUT link's presence check and handshake, and the firmware flasher, each copy the current settings, edit the rate and apply them. I want the port itself to offer a one-step rate change so these repeated snippets go away and stay consistent.

Right now every caller that wants a different rate does the same three steps: it takes port_.Settings(), sets baudRate, and calls Apply. This happens in DutLink::PresenceCheck, in Handshake after kCmdSpeed, and in FlashFirmware in both the cancel branch and the final branch. The copy is taken outside the port's lock, so another thread could change the settings between the read and the Apply. I'll add SetBaudRate(uint32_t) on SerialPort. It takes PortLock, copies settings_, changes only the rate and calls Apply. That assumes PortLock is re-entrant, because Apply probably takes the lock too, and I need to check that. It returns Apply's SerialResult unchanged.

The callers become one-liners. In FlashFirmware I drop the shared local SerialSettings and call SetBaudRate in each branch. The guards that skip the call when the rate already matches stay where they are. A test should check that SetBaudRate changes the rate and leaves everything else in settings_ alone, including echo and the timeouts, and that it returns the same result Apply would.